Text formatting currently hands each format straight to the C library's vsnprintf, so what a log or message line looks like depends on whichever runtime the build links against. I want the project to do its own formatting: a small, defined printf-style language covering the integer, character, string and percent conversions with their flags, width and precision. Output must match printf for everything in that language and still cut at the fixed line limit. Anything outside the language should be printed as written rather than guessed at, and a null string should print as "(null)".

Today FormatText and FormatTextList sit next to CompareNoCaseN in a platform file. They call vsnprintf with FORMAT_LIMIT, return 0 and blank the buffer when it fails, and clamp the length to FORMAT_LIMIT - 1 when the output is cut. That clamp is the contract callers depend on: the buffer is always FORMAT_LIMIT bytes, the result always ends in a terminator, and the return value is the length actually written. The work behind that contract belongs to whatever runtime is linked. That is why I am moving it into the project's own code, probably alongside the shared text helpers, rather than keeping a thin wrapper per platform.

The language I need is what callers actually use. For conversions that means d, i, u, x, X and c, plus s and %%. The flags are '-', '0' and '#', followed by a width, a precision, and the h and l length modifiers. I am leaving out floating values and 64-bit sizes. Supporting them would pull in the part of printf I most want to avoid, and nothing should be formatting them. A specification the formatter does not understand is copied into the output as written and takes no argument, so the values after it still line up with their own specifications. A lone '%' at the end is also printed as is.

The edge cases are the usual printf ones, and each has to match the C library exactly. INT32_MIN has to print without overflowing when negated. With %.0d a zero prints as nothing. A precision turns off '0' padding, so %08.3d pads with spaces. '-' wins over '0'. %#x adds no prefix for zero. With h, 70000 is narrowed to a short before printing. For strings, precision limits how many bytes are taken and width then pads the result, as in %5.1s. A null %s pointer prints "(null)". Output that would run past FORMAT_LIMIT - 1 bytes is cut there and terminated, and the return value still equals the string's length.

The vsnprintf-based definitions need to come out of the platform file so there is only one definition. The declarations of FormatText and FormatTextList stay as they are, so callers do not change.

For the tests, printf itself is the best oracle for everything inside the language. I will write a wrapper, PrintWithFormatText, that has snprintf's signature and forwards to FormatTextList. Each case can then be a lambda taking a print function pointer, and the same arguments go through both functions and the outputs are compared. A FORMAT_CASE macro keeps the table readable. The Printed helper also checks that the returned length equals strlen of the buffer. The cases outside the language cannot use the oracle, so they get explicit expectations. One case is a 3000-byte name inside brackets, which must return FORMAT_LIMIT - 1 and keep the opening bracket plus the first FORMAT_LIMIT - 2 bytes of the name. Another is "%d%s" with a null string, which must give "5(null)" and a length of 7. The last is "%f|%lld|%s|%" with one string, which must give "%f|%lld|kept|%" and a length of 14. That shows the unknown specifications take no values.

While I am in this test file, I will also let the formatter reflow the long one-line loops and case tables. Those edits only change line breaks and spacing and have no effect on behaviour.